The test kit cannot yet support tests for the new deletion gate against the real file system and registry of the Wine prefix. Those tests need to build small folder trees, read files back, make registry links, and reach Unix-side paths and programs even when no drive of the prefix maps them. Test clean-up also still leans on the product's own registry deletion helpers, which the tests are meant to check. The kit should provide this groundwork so gate tests stay short and independent of the code under test.

Today the kit keeps `ToUnixPath` private in an anonymous namespace in its source, and `RunUnixTool` builds the program's Windows path by prefixing "Z:" and flipping slashes. That assumes the prefix maps Z: to the Unix root, which the gate tests cannot count on. I will publish `ToUnixPath` in the header and add a `FromUnixPath` that spells a Unix path in Wine's "\\?\unix" name space, with slashes turned to backslashes. `RunUnixTool` then uses it, so the drive mapping no longer matters. Unix paths are expected to be absolute, so the leading slash becomes the separator after "unix".

The gate tests need fixtures. `MakeTestTree` takes a root ending in a backslash and a list of entries. An entry ending in a backslash becomes a folder; any other entry becomes a file holding "content of " plus its own entry text. Entries are made in the order given, so parents must come before children. `ReadFileBytes` returns "" when a file cannot be opened, which lets tests compare content directly. To check that links are never followed in the registry, I add `MakeRegistryLink`, which builds the native path under \Registry\Machine or, for HKEY_CURRENT_USER, under \Registry\User plus the user's string SID, and creates the key with the create-link option. The header needs `<vector>` for the entry list.

Clean-up is the other half. Fixtures currently call `DeleteRegKeyTree` and `DeleteRegValue` from the product code, and those probably now go through the gate. `RemoveTestKey` will use `SHDeleteKeyA` and `RemoveTestValue` will use `RegDeleteValueA`, so tearing down test keys does not depend on the code under test. The registry and shared-objects fixtures switch to these helpers.